The RGBA filter benchmark picks its kernel length with a 0/1 switch that only covers the detail and halation lengths, so the longest detail filter (97 taps) is never measured. Its planes also get a fixed margin whatever the kernel length, while the render keeps margins as wide as the kernel reaches. The benchmark should cover every filter length the plug-in uses and lay out its buffers the way a render does. Otherwise timings of the filter passes, which are being reworked, don't reflect real frames.

Today BM_RGBAFilter reads its third argument as a flag and turns it into kDetailLength or kHalationLength. Going by the filter lengths the plug-in uses, those are probably 73 and 25 taps, so the 97-tap detail filter has no entry. I want the argument to be the tap count itself, cast to unsigned short, with six registrations: 97, kDetailLength and kHalationLength, each at 1920×1080 and 3840×2160. The Gaussian stays at sigma length/8, so only the lengths change. The comment should list the tap counts and say which filter each belongs to. Benchmark names then carry the length instead of 0/1, so anyone comparing against older output has to map the names.

The planes are built with only width and height, so they get whatever default margin BenchPlanes uses. A render keeps margins as wide as the kernel's reach, so a long kernel here runs against a narrower border than it would in practice. That could change how much of each row the horizontal pass covers on its fast path versus the clamped edge path. I'll size the border as the larger of kBenchBorder and length/2. That is the radius for an odd length, and shorter kernels never get less margin than now. This needs std::max and so a new include of <algorithm>. BenchPlanes needs a constructor that takes a border; I still have to check whether one exists.

There is nothing to assert beyond the benchmark itself. It should run for every length without reading outside the planes, which the wider border ensures.